When I move the edit cursor while the song is playing, following stops, but by default playback keeps running from where it was: the default continue callback does nothing, so a move has no audible effect. Playback should instead go on from the new cursor position without a restart, and a move to where playback already is must not seek, so no note there sounds twice.

Today `MoveEditCursor` on a user move while playing sets `follow.userMoved`, clears `follow.following` and hands the tick to `transport.ContinueFrom`. The default for that, `ContinueNowhere`, ignores it, which is why nothing happens out of the box. I'll make the default seek: return early if there is no `access`, if it isn't playing, or if `GetPlaybackPosition()` already equals the tick. That last check matters for moves that come from playback itself, since seeking to the same spot would retrigger notes. Only when the seek returns `S_OK` should the view's own playback position be updated, so the playback line never shows a position the track didn't take. A program move still makes the view follow again, as before.

Tests need rearranging. The navigation test currently installs a recording callback and checks the tick it gets. I'll keep its checks on `userMoved` and `following` and drop the recorder, because the actual seeking now belongs with the follow behaviour in view_follow.script. The scrolling test that presses cursor keys while following and checks `follow.keyPending` also probably belongs with the script coverage of keys while playing, so I'll remove it here and update this file's header to point there. The scripts should pin down that playback moves to the cursor, and that a move to the current position does not seek.